When the launcher ends in the middle of a download, its temporary file stays in the downloads folder forever, and repeated crashes pile these files up. Before the next download, the launcher should remove files left by launchers that no longer run. It must leave alone the files of a launcher that is still running and anything not named like a download.

Today each download writes a file named "talvoren-<process id>-<nanoseconds>-<sanitized id>.<extension>", built by download_file_name. A guard removes it however the install step ends, but only if the process survives. A crash or kill leaves the file behind, and nothing ever cleans it up. The name already carries the owning process id, so I can tell a stale file from a live one by parsing the id back out and asking whether that process still runs. I'll check this through platform::process_is_running rather than trusting file age, since age would also catch a slow download that is still going.

The parser has to be strict. It checks the prefix, two runs of decimal digits each ending in '-', an id made only of sanitized characters (which may be empty), and one of the known extensions (zip, rar, part, exe, msi). It rejects an id of zero or an id that overflows a uint32. Only regular files count. Links and folders with such names are skipped, and if the folder cannot be read it is left as is. I'll collect the paths first and remove them after the loop, so the loop never deletes while it is still walking the folder. The download path probably needs to call the cleanup before it starts, which still needs a look.

The test should fork a child and reap it to get a process id that is known to have ended. Files with that id must be removed. Files with the test's own id, a space in the id, a .txt extension, or a non-numeric field must be kept.